Plain-scalar typing is exposed twice: one entry point returns a bare Scalar and a twin returns a Result<Scalar>. Both do the same work, and the bare version only unwraps the result. The duplication clutters the header and the explicit instantiations, and callers have to pick between two names. There should be one typing entry point that returns a result, and every caller should use it.

The header declares `infer_kind` returning a Scalar and `infer_kind_result` returning a Result<Scalar>. In the implementation, the first dereferences and moves out of `type_plain`, and the second returns `type_plain` directly. Each has instantiations for both `Yaml11Bools` values. Typing never fails, so the result wrapper costs nothing. It also lets callers that themselves return a Result, like `classify_key_scalar_fast`, have it built in place. That is why I keep the Result-returning form under the shorter name `infer_kind` and drop the Scalar one, rather than keeping the Scalar one. Callers that want a bare value can write `*infer_kind<...>(...)`, as the flow quick path already does.

The header comment should then say that typing never fails and that the result type is for in-place construction. The comment on `classify_key_scalar_fast` should be reworded too, because the `is_plain_start` check already happens inside it. Other uses of the removed Scalar overload probably exist elsewhere and need a look, since a plain `Scalar x = infer_kind(...)` won't compile any more. The compiler will flag every one of them, which makes the rename low-risk. Tests should confirm that typing plain keys and flow items gives the same results as before, for both bool modes.